Pressing F12 to take a screenshot gives no visible feedback when the screenshot cannot be saved, for example when a file sits where the screenshots folder should be. The failure may be logged, but the status line in the window stays silent, so the user thinks the screenshot was taken. When the save fails, the status line should say so, naming where the save was attempted. The blocking file must be left untouched.

Today the F12 handler seems to try writing the screenshot under the screenshots folder in the data directory. When that path is taken by a plain file, the save fails. The failure is probably written to stderr as "Could not save a screenshot in …", but nothing goes to the status line. The fix is to route the failure into the status message as an error, using the translatable text "Could not save the screenshot in %s." so it passes through the i18n layer like the other status strings. The same care for naming failures runs through the batch side files, the atlas sheets and the model exports. I still need to check whether the screenshot path should tell a full disk apart from other failures, as those exports do, or whether one generic message is enough here.

The test needs a real window. It skips when no private display is possible. It creates the data folder and writes a file named "screenshots" inside it, then launches the program and waits for the title and a few frames. After moving the mouse and pressing F12, it waits for two things: the stderr log line, and the i18n log recording that the status text was requested. It then takes a root shot for review and quits with Ctrl+Q. It must also confirm that the blocking file still holds its original bytes, so the failed save never overwrites or removes it.